The virtual-port tests check every baud/parity combination the settings window offers by looping over them inside one test. When one combination fails, the whole test fails as one case. The report is hard to read, and the impossible-rate refusal check is buried in the same test. Each offered combination should be its own named test case. The refusal check should stand alone. The same list of combinations should feed both the platform-level and the serial-level virtual-port tests, so they cannot drift apart.

Right now `TakesEveryLineSettingTheWindowOffersButNoImpossibleRate` opens one port and walks nested loops. The bauds are 1200 through 115200, and the parities are `kNoParity`, `kOddParity` and `kEvenParity`. It calls `platform::SetLine` for each pair, then checks that 12345 is refused with `kSettingRefused` and the exact message. The CXSerialPort test in the serial tests repeats the same two hard-coded lists. Two copies of "what the window offers" will drift. One bad pair also shows up only as a streamed message inside a single failure.

I'll put the offered set in a shared test header. It gives a parameter type that destructures into a baud and a parity carrying a `.code`, a generator for every pair, and a name printer so each instance reads well in the report. Both files then instantiate `TheWindowOffers` from it. I'm using gtest value-parameterized tests rather than keeping the loops with `SCOPED_TRACE`. That way each pair can be run, filtered and reported on its own. Each case now opens a fresh port, so one pair no longer shares port state with the ones before it. The name printer has to give a unique, gtest-legal name for each pair, or instantiation breaks. The refusal of 12345 moves into `RefusesAnImpossibleRate`, with the same code and message text as today. Each case still streams baud and parity code on failure. The serial side keeps checking both `Config(200, …)` and `Open(201, …)` per pair. The build files probably need the new header added to both test targets.